Pausing or resuming a stream on the PulseAudio output returns before the server has actually corked or uncorked it, and a failed cork or uncork is never reported. Right after a pause, the reported position keeps creeping forward while nothing is audible, because the server's clock runs on briefly after the cork. Pause and resume should only return once the server has done the work, should fail with a driver error when it hasn't, and the position should stay still while paused.

Today Stream::play and Stream::pause send the cork or uncork request and then just drop the returned pa_operation with unref. They set paused_ and return true at once. Nothing checks whether the server got the request or refused it, and the caller cannot tell that the stream is still playing, or still silent. The position comes from heard(), which asks pa_stream_get_time. While corked, that server clock runs on a little after the cork has taken effect, so a paused stream still reports a moving position.

I'll have pause and resume block on the operation until it leaves PA_OPERATION_RUNNING, and count only PA_OPERATION_DONE as success. The connection code already has this kind of loop: waitUntil releases the mainloop lock, sleeps, and retakes it against a timeout. I'll move that into Output as a public member taking a std::function, so Stream can use it too instead of keeping a second copy. A small carriedOut helper will wait, unref the operation in every case, and report success. Once the cork has settled, pause reads heard() while paused_ is still false, stores the result in a new held_, then sets paused_. heard() returns held_ while paused, except in the branches that come first: no server stream, and ended_. startRun seeds held_ with the run's starting frame, so a run that begins corked reports that frame. On failure I still update paused_ but return BASS_ERROR_DRIVER. The class comment has to say that pause and resume now block.

Tests should cover three things. After a pause, the position stays constant over repeated reads. A resume followed by a pause doesn't jump backwards. A server that never answers makes pause and play fail with BASS_ERROR_DRIVER within the answer timeout instead of hanging.